Reading a text file buffers the whole file, up to the 1 GiB cap, into a string and sends it back as JSON. Text should arrive the way binary reads do, as the file's bytes for the page to read itself. Invalid UTF-8 must still be refused, and oversized files refused from their size.

Today `read_text` opens the file, gets its size through `readable_size`, and reads everything into a `std::string`. It reads one byte past the seen size so a file that grew still stops at the cap. Only then does it check UTF-8, and `read_text_file_command` wraps the result in `Json`. So the whole text sits in memory here and is copied again as a JSON string. `open_for_reading` already hands back the descriptor and size for the page to read directly. I want text to go the same way, with only the UTF-8 check added. That means replacing the declaration with `open_text_for_reading`, which returns `ipc::FileBytes`.

The check reads the file once in 1 MiB pieces using `pread`, which leaves the descriptor's position where it is for the page's later read. A character cut at the end of a piece is carried over to the start of the next. If bytes are still carried at end of file, the text is not valid UTF-8. If the file shrinks partway, reading stops and the page reads whatever is there.

The `read_text_file` command then shares a template with `read_file`. Tests should cover a character exactly across the 1 MiB boundary (valid) and the same file cut one byte short (refused). They should also cover a sparse 100 GiB file being refused by both commands before any memory is taken, while a file exactly at the cap is allowed.